The Velmark end-to-end test file keeps its own private helpers for running the built program in a scratch folder and for building the standard three-segment sample S-record image. Other test sources cannot reuse them, so any new Velmark test would have to copy that code. I want these helpers available to every Velmark test source, with the same behaviour as now. That includes honouring VELMARK_COMMAND as a replacement for the built program and ignoring the carriage returns a Windows console adds. The Tervox tests are being reorganised the same way, and Velmark should follow the same pattern.

Today the test file defines VelmarkCommand, RunVelmark and SampleImage inside its anonymous namespace. VelmarkCommand returns the VELMARK_COMMAND environment value, or the shell-quoted VELMARK_PATH when it is unset. RunVelmark changes into the scratch folder's root, runs that command with the given arguments, and strips every '\r' from the output, but only when VELMARK_COMMAND is set. SampleImage builds the image from an S0 record, 0x100 bytes of ramp at 0x08000000, 0x30 bytes at 0x08000400, and a 0x200-byte segment at 0x08001000. That last segment starts with a 0x100-byte 0xFF placeholder for the table, and the image ends with an S7 record. Because all of this sits in an anonymous namespace in one source, no other test can use it. The Tervox tests are getting a runner header for the same reason. RunCommand now also reports peak memory, so further tests that run the programs are probably coming.

I'll move these three helpers into a shared velmark_runner.h and include it here, mirroring tervox_runner.h. The alternative would be duplicating them in each new test file, which would let the VELMARK_COMMAND and carriage-return handling drift apart. The note about VELMARK_COMMAND in this file's header comment should move with the helpers, so it describes where the behaviour lives. PeerCrc is specific to these tests and stays here.

Leaving the anonymous namespace means the definitions need a proper home, probably a matching source file added to the test build. The new code must still reach ShellQuote, RunCommand, Srec, Ramp and Bytes through test_support.h or wherever they live. I also need to check whether this file still needs its includes for getenv once the helpers are gone. For testing, the existing Velmark tests should pass unchanged, both with and without VELMARK_COMMAND set. That pins down that the output and the sample image are identical to before.